The colour-limit error in the tile palette lookup still builds its message with printf-style placeholders inside the translated string. This forces translators to keep `%d` order and type exactly. The message should use positional placeholders like the other converted messages, so each translation can reorder values freely and safely.

At present, `TileSource::PaletteAt` handles an area with more than `limit` colours by formatting a translated template through `std::snprintf` into a 128-byte buffer. It passes x, y, x + g.width, y + g.height and limit, then hands the text to `AreaFailure`. A translation that reorders the `%d`s, drops one, or grows long would misformat or be cut short. The sibling messages (`NoPaletteMessage`, the one in `GatherPalettes`, and the picture-size refusals) are moving to `common::TrFill` with `{0}`…`{4}` placeholders and pre-stringified arguments. This one should match.

I'll use `std::to_string` for all five integers and pass the filled string straight to `AreaFailure` with areaX and areaY. I keep the Chinese source text apart from the placeholders, because changing it would break existing translation keys. Once the `snprintf` calls are gone, this file may no longer need `<cstdio>`. That still needs a look. A test should exceed the limit and check that the message contains the four coordinates and the limit, in order.